A captured print job today reaches its handlers only as a list of page file paths. That forces every page to be written out as its own fax-size file, even when the printed TIFF already holds what a page needs. The wanted outcome is that a job's pages can stay in the job's own TIFF until the job is handled, and get their own file only when needed. The tests of the converter and the printer must follow the new signal.

The converter's ConvertedReady signal and TQuorvanePrinter's ConvertedReady both carry the pages as a QStringList. The client capture code treats each entry as a file: it picks pages with bmpList.at(q), removes them with QFile::remove, and watermarks them by path. The job's TIFF is deleted after decoding, so every page needs its own page file. I am moving the signals and the handlers to a page list type from the imaging code. It gives the size, a File(page) that yields a usable file for a page on request, Append(list, index) for building one fax's pages, and Remove(page) so the list decides what "removing" a page means. Keeping a plain QStringList would not work for pages that only live inside the TIFF, and each consumer would have to know that.

In this test file, the capture lambda in the fixture takes a TPageList. It asks each page for its file during the event and keeps that in bmpList, because the files, like the texts, belong to the handler and are only valid during the call. The job-tracking test's lambda just changes its parameter type. The tests should still pin down that each page has a readable file during the event, and that the job numbers arrive as before.